When a mouse press ends an open menu, the press goes on to the window under the pointer, but the emulation then behaves differently from the real platform. On the real system the pointer's position is reported once more after such a press: straight after the press when the menu was opened by a right click on the caption, otherwise just before the next release unless the pointer moves first. A check box pressed this way shows this as one extra pushed-state update. We don't report that move, so programs watching BM_SETSTATE or WM_MOUSEMOVE see one event fewer than on real hardware. Please match the platform, as recorded by the check-press-after-* probes.

Today `MenuLoop::Pass` ends the menu and, if the message has a window, hands it back with `ReturnToQueue`. Nothing more happens. Input keeps tracking the cursor while the menu is up, but no `WM_MOUSEMOVE` goes to the window under it. A left-button check box pressed this way gets `BM_SETSTATE` for the press and the release only, which is two. The probes recorded in button_double_click.cpp show three for menu mode and for the icon's menu, three for the caption's right-click menu, and four when that menu is followed by a real move. Menu mode followed by a move still gives three, so the extra notice is a single owed move that a real move replaces.

The timing depends on the menu kind. For the context menu opened by a right click, the platform reports the position right after the press. For the other menus, it waits until the next release and skips the report if a move arrives first. Posting a move straight away in every case would give four for "menu mode, then a move", which is wrong. The owed state belongs in input, because input sees moves and releases. So I'll move the posting part of `MouseMove` into a helper. I'll add `input::MenuEndedByPress(contextMenu)`: it either posts the move now or sets a `moveOwed` flag. `MouseMove` clears the flag. A release in `MouseButton` posts the owed move first, before the key state changes on that release.

Edge cases matter here. The owed check has to come after the early return on a button already in the requested state, so that a redundant release does not use up the flag. In `Pass`, the press must be returned to the queue before the immediate move is posted, so the check box hears the press first. I'll call the new function only when `IsButtonPress` holds. The posted move goes through the same `Reaches` and `TargetAt` checks as a real move, so a pointer that reaches no window gets nothing. The menu loop needs to include the input header.

The test wraps a check box's window procedure to count `BM_SETSTATE`. For each case it opens the menu and presses over the check box where it sits under the menu, optionally moves it, and releases. It then compares the count: two with no menu, three or four otherwise, as listed above.